The text-grid table model used by the search screens (indicators, totals, distributions, stations and the detailed view) has a generic name that reads like a model for any text grid. Give it a name that ties it to search results, with no change in behaviour.

Today the detailed-search form forward-declares ModeleGrilleTexte, owns one through m_modele (created with the form as parent), and exposes it through modele(). FrmRecherches keeps four of them in m_grilles and returns one per Grille. The class itself just wraps a GrilleTexte plus an optional Fond callback for background colours. Its name differs from the GrilleTexte data type only by the "Modele" prefix, and it suggests a general-purpose grid model rather than the search-specific one it is. I'm renaming it to ModeleTexteRecherche everywhere instead of adding a type alias, so the old name doesn't linger next to the new one.

Every use has to follow: the class declaration and its constructor, definir, rowCount, columnCount, data and headerData; the forward declarations in both form headers; the member types and the modele() return types; the places that create the models; and the GUI test's local references. Since Q_OBJECT is involved, moc output is regenerated from the new name. Nothing should change in behaviour. The existing RecherchesGuiTest assertions on row counts and row contents should still pass once they use the new type name.